When a spreadsheet reader loads a date cell whose value lies after 9999-12-31, the date is stored without any notice. No database date goes that far, and the cell then shows a five-digit year or its bare serial number. The readers should add a line to the workbook's error log that names the sheet and the cell, so users can find and fix these values.

Today this header declares only the two date-mode constants and ConvertExcelDateTimeToDateTime. Both the BIFF reader's StoreNumber and the OOXML reader's ReadCellValue convert a date-formatted number with it and hand the result to SetCellDateTime. Nothing checks whether the result lies past 9999-12-31. I want a single helper declared beside the converter that returns the log line, or an empty string for any ordinary date. Each reader then calls it and logs the line when it isn't empty. Keeping the text in one place means both formats log the same wording. Returning a string rather than taking the workbook keeps the helper free of reader state. The header needs <cstdint>, <string> and <string_view> for the new signature.

In the implementation, serial 2958465 (9999-12-31) is a cheap first test, and IsDateTimeInRange has the final say. The message gives the cell in A1 form via FormatCellAddress with rfAllRel, and the serial via FormatGeneralNumber with ISO settings. In the BIFF reader I'll fold this into a StoreDate helper. Tests should check that a serial just after 9999-12-31 in a date-formatted cell logs one line with the sheet name and cell address. They should also check that 9999-12-31 itself, and time-only formats (kind 2, not converted), log nothing.